In the batched integer read in run::read_ints, every field goes through the full checked path with its per-item diagnostics, even the usual short field of blanks and digits. That common case should take the quick single-pass read there too, with the same results, since integer input is the hot loop.

Today read_integer_field opens with an inline fast path. For a field of at most 9 characters made only of blanks and digits, it builds the magnitude in one pass, ignores blanks, and returns ok. Anything else falls through to the general parse with a sign. read_ints, though, calls check_integer for each known field, and that carries the item along, probably for diagnostics. Duplicating the loop at that call site would leave two copies to keep in step. So I lift it into an inline read_plain_integer in the header. It returns false for a field over 9 characters or one holding any other character. read_integer_field and read_ints both call it first, and only a false result goes on to the general path or to check_integer.

Edge cases: the function must write value only on success. Otherwise a failed attempt would clobber values[i] before check_integer runs. An all-blank field still reads as 0. A 9-digit field stays below 10^9, so the cast to int32 cannot overflow. Tests should pin down that blank-only, embedded-blank and 9-digit fields read the same as before. A 10-character field, a signed field and a field with a stray letter must still reach the general path and its diagnostics.